The ActAsARadioGroup editor test is flaky. After a band button is clicked, the test pumps a fixed 80 ms and then checks that the toggles match the band switches. On a loaded machine the refresh can come late and the check fails. The test should tolerate late refreshes and still catch real mismatches.

Right now the test calls pump (80) once and then asserts that each of buttons[1..3] has a toggle state equal to dbBand8, dbBand16 and dbBand32 on the processor. That assumes the editor's refresh timer fires inside that 80 ms window. When the machine is busy the timer can fire later. The toggles are then still out of date when the assertions run, and the test fails even though the editor is correct.

Raising the fixed pump would slow every run and could still be too short. Instead I poll: a small agree lambda compares all three toggles with their switches, and I pump in 10 ms steps until they agree or 1000 ms have gone by. The existing EXPECT_EQ loop stays after the wait. So a real mismatch still fails, with the index in the message, and only after about a second. The check that log.events equals c.expected earlier in the test is unaffected.